A pattern copy, or a recursive copy of a tree, can leave a matching file uncopied. This happens when the folder that file belongs in cannot be made, for example because a file sits where the folder should be. We want the File action to report failure in that case, while the files it can still copy are copied. Otherwise an install reports success over an incomplete product.

Copying "C:\src\*.txt" with COPY, or "C:\src\*" and "C:\src\*.txt" with COPYRECURSIVE, goes through each match. The surrounding component work treats a failed action that leaves part of the product undone as a failed install, so the File action must say when part of its copy did not happen. I suspect the per-file result in the pattern and tree paths of FileAction is lost when a destination folder cannot be created, and that needs a look. I would carry a failure flag through the loop rather than stopping at the first bad file. Stopping early would leave files uncopied that could have been copied.

The test I want sets up a.txt at the top of C:\src and b.txt under C:\src\sub, and makes C:\blocked\sub a plain file. Copying into "C:\blocked\sub\" must fail for all three forms, because even the top file has no folder. For the recursive forms I also copy into "C:\blocked\". There only the sub-folder's file is blocked, so Perform must return false and C:\blocked\a.txt must still hold "a". That pins down both halves: the action fails, and the copy goes on past the blocked file.